Reading or writing one of an item's named attributes through the field tab's accessors, such as setting the scale, loses the row the caller had selected in the item's attribute table. Code that walks those rows gets moved unexpectedly. The position should stay put while the current item is unchanged, and a newly current item should start at its first row.

Every accessor of an item table goes through `GetAttributes()`, which points the shared `Attributes` object at the current item's table so it never refers to a deleted item. That call appears to also reset the row cursor. So `ItemValue`, `SetItemValue` and the simple accessors in the parameters class (`GetName`, `SetValue`, `SetOptions`, `SetKind`, `SetAttrID` and the rest) throw away whatever row the caller had selected, even when the current item has not changed. I want to keep the re-pointing, since that is what protects against stale items, and add a protected `CurrentRows()` for the accessors to use. It remembers `RecNo()` when `attributes_->Base()` is already the current `ItemTable()`, and uses 0 otherwise. It still calls `Attach` every time, even on the same table, because that table's columns may have changed since the last attach. Then it restores the row. `GetAttributes()` itself stays as the public entry point.

The test should add two items and select row 6 of the current item's attributes. It should call `SetScale(250)` and check that `GetScale()` returns 250 and that the cursor still sits on the "FORMAT" row. After `SetCurrent(0)`, the cursor should be at row 0 with value "0".